Rebinding keys, the "press a key" prompt in the controls menu, and the option to keep playing when the window loses focus are only checked by calling the input helpers directly. Nothing shows that they still work when real SDL events reach the game window. A key bound to jump should show up as the game's up key and not as its raw letter. A captured key should be consumed whole, with no press leaking into the game. A lost focus should reach the game only while the player wants it to pause. The game needs a test that covers this window path end to end.

The existing Bindings tests drive the input layer through its own entry points. They feed a button to CaptureButtonDown and read it back with TakeCapturedButton. That proves the bookkeeping, but not that the window's event handling calls into it. A keyboard event arrives as an SDL_KEYDOWN with a scancode. Something in the window code has to map that scancode through the active bindings, divert it to the capture when CaptureNextInput is on, and filter SDL_WINDOWEVENT_FOCUS_LOST by the focus-loss setting. If any of that wiring is missing or wrong, the current tests still pass. So I want a test that goes through a real window.

There is already a GL window fixture, sqtest::GLRender, so I derive a WindowBindings fixture from it. I push synthetic events with SDL_PushEvent and let sq::PresentFrame(0) pump them. I believe PresentFrame drains the SDL queue into the input layer, but I still need to confirm that before relying on it. The other option is calling a lower-level event handler directly. I prefer the frame path because it is what the game runs, and a gap there is exactly what the test should catch. The input state is global, so TearDown has to put everything back. That means DefaultBindings, bindings inactive, capture off, focus loss pausing again, and keys cleared, so later tests do not inherit a rebinding or an armed capture.

The edge cases drive the assertions. With jump bound to W and bindings active, a W press must set kKeyUp and must not set the raw 'W' entry. The matching key-up must release kKeyUp, not leave it stuck. For the capture, I push both the Q down and the Q up in one frame. TakeCapturedKey must then return SDL_SCANCODE_Q, and FirstKeyHit must stay 0, because the press belongs to the menu and not to the game. For focus, I first drain any stale flag with TakeFocusLost. With SetFocusLossPauses(false), a pushed focus-lost event must leave TakeFocusLost false. After switching the setting back to true, the same event must make it true. That second half also guards against a filter that simply drops every focus event.

If the test shows the window path ignores the bindings or the capture, the window's event loop needs fixing as well. In that case the scancode lookup and the capture check belong before the raw key is recorded. The test file also needs the fixture header included.